The KV90T device simulator cannot act out trouble over time. Once a path has locked, the signal level, lock state, bit errors and supply rails all stay steady. That makes it impossible to exercise or demonstrate how the host software handles fades, dropped carrier lock, bursts of bit errors or a sagging rail. I want selectable scenarios that play these troubles on the device's clock, repeat periodically, and can be switched off again.

Right now `Locked` depends only on whether a path has signal and whether `m_acquisitionMs` has passed since its setup time. The RSSI in `ChannelStatus` is a fixed -62 dB with a slow sine and some noise, or -110 with noise when there is no signal. Neither reading can change over a scripted stretch of time. I'll keep one scenario script in the simulation, built from the clock's time when `SetScenario` is called, and have the status paths ask it about the current time. `Locked` also has to return false while the script says that path drops lock. The RSSI takes the script's offset in dB, but only while there is signal. I clamp the sum at -110 so a deep fade never reads below the no-signal floor, and the no-signal reading stays as it is.

A drop of lock should not touch `HasSignal`, because a test expects the level to stay strong while lock is lost. Bit-error bursts and the rail sag belong in the BERT status and the physical values. The 0x2001 reply should apply the script's rail after the per-rail overrides. For the BERT, I accumulate burst errors as bits advance, so a burst that has ended still leaves its count behind. Tests should step a manual clock through each scenario across two periods, check the fade floor, the lock drop on one channel only, and the rail value, and confirm that setting no scenario restores normal readings.